Today the site audit only looks at links inside the site. Links to other sites are never checked, so a page pointing at a dead outside address passes without notice. I want the audit command to check outbound links when `--external` is given, while obeying the other sites' robots.txt. It should report broken outside links as findings and summarise what happened to them in both the text and HTML reports.

The finding catalogue is an enum, FindingKind, plus the array kFindingKinds, which lists every kind with errors first. The audit can only report a broken outside link if it has a kind for it. So I add ExternalBroken to both, placed right after MixedContent and before TitleLong. That puts it at the tail of what I take to be the error group, ahead of the warnings. The array has to stay in step with the enum, because code that walks it (counts, mend order) probably relies on the ordering. The array is packed three per row, and one more entry breaks that layout, so I reflow it one kind per line. Future additions then become one-line edits.

There is a comment about slug names such as "broken-link" just below. The function that maps each kind to its name, severity and wording still needs a look so that ExternalBroken gets a case and a slug. Elsewhere, AuditParams gains the flag, AuditResult gains an optional ExternalLinkCheck, and the reports print its text. A test should check that kFindingKinds holds every enum value exactly once. It should also check that ExternalBroken has a slug and the intended severity.